The port dialog at startup only lets you pick a numbered COM port. On Linux and macOS that rules out pseudo-terminals such as /dev/pts/7, which is what the simulator exposes. Windows port names above the numbered range are ruled out too. I want to be able to type any device path into the dialog's combo box and have it opened. The choice should be remembered in the settings file and listed and preselected the next time the program starts. Picking a numbered port again should forget the typed device.

Today startup reads "k5port" and passes that integer to the port chooser. The dialog hands back an integer, and that integer is what gets written back and opened. A path has nowhere to live anywhere in that chain. The chooser's callback takes an int, the settings hold only a number, and the fake port probe's openAndClose simply returns true. So a user with the simulator running on a pty has no way to reach it from the GUI.

My plan is to carry the choice as a small value holding both a number and a device string. The chooser then gets and returns that value instead of an int. I also want a second setting, "k5device", next to "k5port". When a device is chosen, "k5port" becomes 0 and "k5device" holds the path. When a numbered port is chosen, "k5device" is written empty. I considered encoding the path in "k5port" itself, but that would break every existing settings file and every reader that expects a number. Keeping the two fields separate is backward compatible: an old file simply has no "k5device".

The combo box needs to accept typed text, and that text has to be classified. ReadPortName handles this, presumably in the port-numbering code. "COM1" through "COM16" and bare numbers up to 16 are numbered ports, and "COM0" means none. A bare 17 or 999 is a bad number. Any other COMn, and every \\.\COMn, is a Windows port to be opened as a device. Everything else is treated as a device path. On the next start the stored device should be appended after the probed ports and selected. The probe's tryOpen should report a reason when it fails rather than a bare bool, so a refused device can say why.

Edge cases to cover in the unit tests: a stored number with no device, a stored device with port 0, switching from a device back to number 2 (which must open "COM2" and clear the device), and a Windows-style "COM23" round-tripping as a device.

In this GUI test file I want two things. The first uses the fake desktop fixture. I type "/dev/pts/7" character by character through a new Type helper, so the combo's line edit sees real key events, then click Command1. The test then checks that the port opened that name, that the settings hold "/dev/pts/7" and "0", and that after the clock runs the status shows the K5 firmware line. Next I reset the app against the same settings and check that the combo holds two entries with the device at index 1, preselected. Choosing index 0 should then open COM2 and write "" and "2".

The second test, which does not run on Windows, exercises the whole path for real. It launches the simulator on a pseudo-terminal through e2e::SimProcess and uses QtClock, QtSerialPort and SystemPortProbe against a temporary settings file. It loops twice: once typing the path, once expecting it preselected. Each time it waits for the serial-number status line, then checks the R2 identification, the window title, the stored settings, and that no dialogs were shown. The Finding… wait gets a longer timeout because the real probe can be slow. That needs the new Qt and SimProcess includes.